The sample game's third Transport System place is now the "rooms" level, the lightmapped rooms, and no longer "litroom". The travel end-to-end test still sends the hero to "litroom". It also checks only that some level appears after each journey, not that the place is actually drawn. A level that loads but renders almost black, because of broken lighting or missing geometry, passes unnoticed. The test should travel to the rooms, the arena and back. After each arrival it should fail if the view above the hero is mostly dark.

The test's `Travel` helper picks a destination in the Transport System screen. It then waits until the exit box is gone (`ExitBoxPixels` under 100) and the screen has some variety (`tw_test::Spread` over 8), and sleeps a second so the hero settles facing +x. That only proves the journey finished and the screen is not flat. A level whose lighting or lightmaps failed could still show the HUD or a little geometry and pass, and that risk is real now that the third place is the lightmapped "rooms" level. The sample's Transport System table names its places street, arena and rooms. The test still calls `Travel(2, "litroom")`, so that call and the test's name need to follow the rename.

I will add a check on the upper half of a fresh grab taken after the settling sleep. That region is sky, walls or ceiling above the hero, away from the HUD text and the hero's own body. It counts pixels whose channel sum is under 60 and fails if their share reaches 0.25, naming the level in the message. I won't reuse `DarkShare` from the other test helpers: it scans the whole image with a stricter threshold of 30, so the HUD and the hero would dilute it. A local helper limited to the top half is more telling. An empty image should count as fully dark, so a failed grab fails the check rather than slipping through. The check runs inside `Travel` so every arrival gets it, the trip back to the street included.

The test name changes to say that each place is drawn. The test should pin down three things: the journey order street to rooms to arena and back, a working view after each arrival, and a clear failure message naming which level came out dark.